Calling the suite command bus is error-prone. Both send() and execute() take a long run of positional arguments: kind, source app, target app, an optional PID, an optional name, an optional payload, then two bare booleans for launching and bringing to front. execute() adds search directories and a timeout on top of that. Call sites end up as strings like "{}, {}, {}, true, true, {}, 5", where it is easy to swap flags or misplace a payload without the compiler noticing. I want call sites that name what they set and leave the rest at sensible defaults. The existing refusal, launch and activation behaviour must not change.

Right now send() and execute() in TaviSuiteCommandBus each take the command's identity and options as separate positional parameters. That is kind, from, to, targetPID, targetName, payload, launchIfNeeded and bringToFront. execute() also takes extraCLISearchDirectories and timeoutSeconds. makeEnvelope takes the first six and packs them into a TaviSuiteCommandEnvelope with a fresh QUuid and the current UTC time. The tests show the cost: calls like execute(K::musicPlayPause, gallivor, ondrel, {}, {}, {}, true, true, {}, 5) are unreadable. The two booleans can be swapped silently, and so can the three optionals.

The plan is to group the command's own fields into a nested struct, Command. It has kind, from and to with no defaults. targetPID, targetName and payload default to empty optionals, and launchIfNeeded and bringToFront default to false. Callers then use designated initializers and set only what matters. I am leaving extraCLISearchDirectories and timeoutSeconds as separate execute() parameters. They describe how execute() carries the command, not what the command is, and send() never uses them. Putting them in Command would give send() fields it ignores. Other headers are heading toward the same pattern of options structs with a usage comment, so the bus should match.

makeEnvelope only reads its argument, so it can become a static taking const Command&. It copies from, to, kind, targetPID, targetName and payload into the envelope in the same order as before. send() takes const Command&. execute() is a QCoro task, so it takes Command by value. A reference could dangle across a suspension point, which is why the old signature already passed targetName and payload by value there. Inside both functions I keep local kind and to copies so the rest of the body reads the same. Everything else reads command.targetPID, command.bringToFront and command.launchIfNeeded.

The behaviour has to stay exactly the same, including two PID checks that differ. send() refuses a PID below 2. execute() refuses a PID at or below 1 and returns exit code 2 with "Invalid target PID." and the Turkish and English summaries. For integers those are the same bound, and I won't touch them. In both functions, activation still requires an openUI execution style and bringToFront. The launch paths still require launchIfNeeded, an installed target, a successful enqueue, an installed URL and a successful launch. Headless kinds in send() keep their existing branch.

Every call site of send() and execute() has to move to the struct form. That includes the test file, and probably the apps that dispatch commands; I still need to grep for those. The header comment for Command should state the under-2 PID rule and what the two flags mean. The execute() comment should say that a headless command first tries the CLI, searches extraCLISearchDirectories, and waits at most timeoutSeconds.

The tests should keep pinning down the same outcomes through the new syntax. Refused PIDs give exit code 2 with the exact messages, and send() returns false for them. For an offline target with launchIfNeeded and bringToFront set, the result is the 127 unavailable result, and no ondrel-cmd.json file gets written. A running sibling receives the liveDaemonSilentIPC result and a notification. A plain send() of musicNextTrack with every optional left at its default still enqueues, so the defaults are confirmed to be false and empty.